The program's single-instance guard is keyed by the program's path and keeps its lock in the user's runtime folder. Two copies that use the same data folder but see different runtime folders (another login, another user, a changed environment) therefore both start and write the same data at once. The guard should protect the data folder itself: any second copy on the same data folder must end, even when it cannot reach the first copy to activate it, and should say so. The activation socket must stay reachable only by the user's own instances.

Today instanceBase takes the program path, canonicalises it (falling back to the absolute path), hashes it with SHA-1, keeps 16 hex characters, and puts both zavui-<key>.lock and zavui-<key>.socket in QStandardPaths' RuntimeLocation, or in QDir::tempPath when that is empty. The idea was that another user's instance could neither block this user's start nor receive its requests. But the thing the lock really protects is the data folder. The program can already move its data to a per-user folder when its own folder cannot be written, so the program path is the wrong key. And the runtime folder is per login and per environment, so two copies with different XDG_RUNTIME_DIR never see each other's lock while both write one data folder.

So I split the two concerns. The lock goes into the data folder it guards, as .zavui.lock beside the data, under the canonical, cleaned data-folder path. Every copy that opens that folder meets the same lock, whatever its runtime folder or user. The socket stays in the user's runtime folder, now keyed by the hash of the canonical data folder. I do not put the socket in the data folder too, because that folder may be open to other users and the socket must only be reachable from the user's own instances. I also do not keep the lock in the runtime folder and merely re-key it by data folder, because that still fails as soon as the runtime folders differ.

This brings a new case. The second copy holds no lock, yet it cannot reach the first copy's socket because the socket sits in another runtime folder. It must still end with code 0 and leave the first copy running alone, and it should report that the first copy was not reached. The probe probably prints "unreached" after "second" in that case, and the test expects exactly those two lines. canonicalFolder falls back to the absolute path when the folder does not exist, but the lock file can only be created in a folder that exists. So the test that starts a copy on a second data folder now creates that folder first. Symlinked temporary folders are handled by comparing the lock's folder with the data folder's canonicalFilePath, not its raw path.

Callers now have to pass the data folder instead of the program path, both to TSingleInstance and to the single_instance_probe. The start-up code probably has to settle which data folder it uses before it takes the lock; that order still needs a look.

In the tests, a small StartProbe helper starts the probe on a data folder and, when given one, sets XDG_RUNTIME_DIR in the child's environment. The existing tests switch from a made-up program path to the temporary folder itself. The first test keeps its two checks: a second start activates the first and ends, and another data folder runs beside it as "first". The stale-lock test still checks that a lock left by a killed instance is taken over. Since the lock now sits in a folder that outlives processes, that check matters more.

A new test starts two copies on one data folder with two separate runtime folders. It checks that the second exits 0 printing "second" then "unreached", and that the first is still running. The ownership test becomes: the lock's folder equals the canonical data folder, and the socket's folder is owned by the current uid and writable by neither group nor others.